The source file that checks a medium plan also holds the helpers that write the medium: quoting paths, the autorun.inf text, reading the fixed time from the source date epoch, and turning file system errors into messages. Plan checking should stand on its own, with its own header, so that the rules can be read, reused and tested apart from writing. The logo box size also works out twips to pixels by hand, which repeats the scale conversion the art code already provides. It should use that conversion, while the limits the checks enforce stay the same.

Right now this file includes kit/Medium.h and holds two kinds of code. One is the plan checks: the Checker class, CheckPlan, the PE reader and the Windows name comparison. The other is helpers used while writing the medium: Quoted, AutorunInf, FixedTime (which takes sourceDateEpoch only if it is 1 to 12 ASCII digits) and FileError. The logo box limits are derived with kTwipsPerDesignPixel = 1440 / kDesignDpi and integer division of medium::kClientWidth − medium::kLogoLeft and medium::kClientHeight. That is a second copy of the twips-to-pixels rule that PixelScale already has.

I turn this file into the checks unit. It includes kit/Checks.h, and it includes kit/Program.h for whatever it still needs from there. The four writing helpers move out, probably to the unit that writes the medium, since autorun text, the fixed time and file errors belong to writing and not to checking. I still need to check every caller of Quoted, AutorunInf, FixedTime and FileError, and confirm that nothing left in the checker calls Quoted. For the logo box I use a default-built constexpr PixelScale, kDesign, and cast its Pixels result to int. I do this rather than keep the local twips constant so that only one place decides how design units map to pixels.

One point needs care: the old code truncated with integer division. If Pixels returns a fraction and the client sizes are not whole multiples of a design pixel, the cast also truncates toward zero, so the results should match. I still need to confirm that a default PixelScale really means the design scale and not some other DPI. A test should check that kLogoBoxWidth and kLogoBoxHeight have the same values as before, that a logo just inside and just outside those sizes is judged the same way, and that CheckPlan reports the same problems for existing plans now that it sits behind the new header.